The helper that records the panel service's PropertiesChanged signals lives inside one test file, so no other test can use it. Upcoming tests, probably the preset and undo ones, need the same way to see which properties a bus client was told about, without keeping a second copy.

Today PropertiesWatcher is declared at file scope in this test file, just above its anonymous namespace. It is a QObject with Q_OBJECT. Its slot changed() appends the property map only when the interface is PanelService::kInterface, and saw() reports whether any recorded map held a given name with a given value. I will move it, unchanged, into a header of its own in the test directory and include it here next to PrivateSessionBus.h and SimulatedDevice.h. A shared header avoids copying the class into each new test. Keeping its behaviour identical means the tests here need no edits.

The header has to bring in what the class uses: QObject, QVariantMap, QStringList, <algorithm> for std::any_of, and the PanelService declaration for kInterface. Since the class carries Q_OBJECT, the header must be processed by moc in the test build. I still need to check whether this file includes its own generated .moc at the end, and whether that include is still needed once the class is gone. The existing tests passing as before is the check: they should still see the same signals through saw().